When a message box or an input prompt opens while the user is still holding a key, such as Enter or Escape pressed in the previous window, that key can answer the new dialog before the user has read it. Dialogs should ignore keys held from before they appeared, so every answer is deliberate.

RunBox builds a QMessageBox, maps each button to a result, sets the default button, and calls exec directly. InputQuery likewise calls exec directly on its input dialog. Nothing separates a key pressed earlier from one pressed after the dialog is shown. As a result, a held Enter or its auto-repeat, or the release of a key, can reach the default button or the dialog's own key handling as soon as it is shown. The user then gets a confirmation or an answer they never saw. I want one reusable guard scoped to each dialog's lifetime, TDialogKeyGuard in a new ui/DialogKeyGuard.h. I construct it on the dialog right before exec, so it is released when the function returns. I do not want key filtering duplicated in each call site.

The guard probably needs an event filter that drops key events until a fresh key press arrives after the dialog is shown. I still need to check how it treats auto-repeat and releases. Any other dialog helpers in this file or in Forms should probably get the same guard, and I need to look for them. Tests should cover two cases. A key held from before the box opens must not close it or change the result that RunBox or InputQuery returns. A key pressed after the dialog opens must still work normally, including Escape giving escapeResult.